Today the settings file remembers only the interface language. The window is about to gain a calculation menu: where beta shapes come from, and whether the atomic exchange effect is applied. A user's choice there should survive the next start, the same way the language does. If it cannot be remembered, the user should get the same clear message naming the settings file. When the file is missing, unusable or silent on the matter, the defaults should hold.

Right now savedLanguage and saveLanguage each do the whole job alone. Each checks settingsFileProblem, opens an IniFormat QSettings on settingsFilePath, and reads or writes the kLanguageKey value. The writer then syncs, checks status, and builds a translated message naming the file when the write fails. The calculation menu needs the same thing for two more keys, shapes and exchange. Copying that block twice more would spread the file-problem check and the error text across the menu code. So I'm pulling it into two generic helpers in this file and declaring them in the header. savedSetting(key) gives back the stored text, or an empty string when the file has a problem or holds no value. saveSetting(key, value) gives back the problem or the write-failure message, or nullopt on success. The two language functions become one-line wrappers, and their behaviour stays as it was. An empty or unknown code still falls back to Japanese through languageNamed's value_or, and the message text is unchanged.

An empty string for "not there" is enough for the callers. The menu compares against "evaluation" and "off", so anything else, including nothing, means the default: measured shapes and exchange on. The window's menu code calls these with its own keys. A test should pin down that choices made in the menu are read back on the next start, and that the defaults apply on a fresh folder.